The kvq-wmbus command-line tool has no way to export data. Users want an "export" subcommand, given as the first argument, that takes its own arguments. The main help output should also list it, so people can discover it without reading the source.

Right now runWmbusCli passes every argument to parseOptions, which only knows the existing flags. A leading "export" would be rejected as a problem, and the tool would print the error along with kUsage. For the new command I want to dispatch before parsing. If the first argument is exactly "export", I hand args.mid(1) to a separate runExportCommand, which lives in its own ExportCommand header and source and has its own usage text. This keeps the export options out of the shared Options struct and parseOptions. I only match the first position, and only when args is non-empty, so existing invocations behave exactly as before.

The help path should advertise the subcommand by printing the export usage after kUsage. The build files need the new source added. Tests should check three things: that "export" routes its remaining arguments to the export handler, that help output includes the export usage, and that "export" appearing later in the argument list is still handled by normal option parsing.